Creating a personal task today accepts an English name or scene type that, once normalized into a path segment, starts with KSX_ or session_. Recordings bound under such a task path are treated as recording directories, so the binding fails later. Creation should reject these up front with a clear message asking the user to change the English name or scene.

At present, create_personal_task only checks that the English name, task number and scene type are non-empty, and that the English name holds at least one English letter, digit, underscore or hyphen, before it moves on to the project and device checks. The scene type and English name each become a segment of the task's path. If either segment begins with KSX_ or session_, the upload side's session grouping treats that level as the recording itself. A later bind then cannot place recordings under the task. The binding side already catches this for a full session path, but by that point the task already exists.

I normalize both fields with normalize_path_segment, the same way the path is built, so " session cup" becomes session_cup and "KSX room" becomes KSX_room. I join them as scene/en_name and pass the result to session_like_component_problem, which returns the message to report. The check goes right after the scene-empty check and before the project check, which keeps the ordered-checks test meaningful. Tests should cover each field on its own and confirm the exact message, with the offending segment named. The read_arg signature moving to json::Value is a separate, mechanical follow-through.